The save-all benchmark only measures writing three aligned 24 MP slots as JPEG. Saving now goes through a more general per-format path, so TIFF output can be chosen too, and it carries the camera metadata just as JPEG does. Nothing times that path today. I want the benchmark to cover TIFF output as well as JPEG, under the same conditions: the same slots, the same camera source metadata, quality 90 and two worker threads. That way a slowdown in TIFF encoding or in the metadata carry-over shows up next to the JPEG figure.

Today BM_SaveAll_3x24MP sets two parallel threads and takes the aligned workspace. For each of the three slots it reads the camera source's metadata into a TJpegMetadata with ReadMetadata. It then calls WriteAlignedImage with an empty Borders, OutputFormat::Jpeg, quality 90 and a ".jpg" path. The writer's signature is changing: borders, format and quality now travel together as one SaveOptions, and the metadata type becomes SourceMetadata with a read method. The codec headers also move from imaging/ to formats/. So the benchmark has to change to keep compiling, and this is the natural moment to make it format-agnostic.

I'll turn the body into a SaveAll(state, ImageKind) helper and keep BM_SaveAll_3x24MP as a thin JPEG wrapper, so its name and history stay comparable. I'll add BM_SaveAll_3x24MP_Tiff beside it, with the same millisecond unit and real-time setting. Registering two functions is simpler here than a benchmark argument, and the names read clearly in reports. The options become {format, 90}, which leaves borders at their default as the old empty Borders did. The output extension comes from FormatOf(format).outputExtension rather than a hard-coded ".jpg", so each file's name matches its contents. I'll only add JPEG and TIFF here, since TIFF carries metadata and 24 MP TIFFs are the heavy case worth timing.

Metadata is still re-read inside the timed loop for every slot, as before, so both variants include the cost of reading and embedding metadata. The temp directory is still removed at the end, and the thread count is reset to zero. The include paths for image_file.h and jpeg_codec.h move to formats/. The correctness of the TIFF metadata is for the exif carry-over test, not this benchmark. The benchmark only needs to run both formats to completion without throwing.